When a player signs in or does an emergency download, the host's current turn is read to decide whether a download is needed, and then it is thrown away. The power window therefore cannot warn that the host has moved past the data on this computer. Players should see a clear warning while their local data is older than the host's turn. Two related problems should also go: a failed sign-in should not leave behind an empty game folder, and switching to a different game code should not carry over the previous game's host turn.

Today SignInWithCurrencyCheck calls FetchHostEnvironment and reads hostTurn from Test.Dat with GetI16 on ReadAt(test, 1, 2). It uses that value only to compare against localTurn from s_.store.GetTurnNumber(). EmergencyDownload fetches the same file in a retry loop and never looks at the turn. It removes Test.Dat soon after IdentifyFromHost. Nothing stores the host turn in session state, so the power window has nothing to compare against. I want both paths to record the value in s_ through a small helper, which probably lives in a new data/host_turn header. The window's model can then produce an "old turn" message, which the new bold dark-red label shows or hides depending on whether that text is empty. The exact condition that produces the message belongs to the model code, which still needs writing and a look.

The stored turn belongs to one game. So in ConvertGameCode, when the parsed number differs from s_.GameNumber, I reset s_.HostTurn to 0 before switching. Zero should mean "unknown", so no false warning carries over. Re-entering the same code keeps the value. In EmergencyDownload I read the turn right after the fetch loop succeeds, before Test.Dat is removed.

Both flows create the game folder and can then return false on many paths: cancel, an unknown identity, or a failed fetch. Rather than adding cleanup at every early return, I place an RAII guard, fileio::NewFolderTidy, before CreateFolderQuietly. It probably notes whether the folder already existed and removes it only if it is new and still empty. Its exact behaviour needs checking.

Tests should cover these points:
- The host turn is kept after a successful fetch.
- A change of game code resets it to 0, and the same code keeps it.
- A cancelled sign-in into a new folder leaves no directory behind.
- An existing folder with data is never touched.